Outgoing letters currently leave with raw 8-bit bytes in their headers. Strict SMTP servers reject this, and modern mail readers often show such subjects and sender or recipient names as garbage. Non-ASCII header text should go out as standard encoded words carrying a character-set label. ASCII words, such as a subject tag, should stay readable as they are. Display names in address headers should become either a quoted string or fully encoded, so they survive strict servers and read correctly in today's clients.

At present the sender sets `EncodeHeaderWords = false` and writes raw 8-bit headers. The existing `EncodeHeader` takes one run that holds the non-ASCII text and renders it as B or Q words, keeping what comes before and after. That does not fit strict servers and current readers. They want each non-ASCII word encoded on its own, with plain ASCII words left bare. I am adding `EncodeHeaderWords`. It walks the text in alternating runs of blanks and non-blanks, using `IsWordBreak` from text_util. It copies blanks and words that need no encoding unchanged. When a word needs encoding, the run extends across following blanks as long as the next word needs encoding too. This matters because a reader drops the white space between adjacent encoded words, so those blanks must sit inside the encoded text to survive. The run ends at the end of the text or before a word that needs no encoding. Trailing blanks stay outside the run and are copied as they are.

A word needs encoding if it has a byte below 32 or at 127 and above. It also needs encoding if it contains "=?", because a bare word that looks like an encoded word would be decoded by the reader. Display names need different handling, because a phrase may hold specials. So `EncodeDisplayName` returns `QuotedString` when every byte is printable ASCII from 0x20 to 0x7E. Otherwise it encodes the whole name with `AppendBWords` and leaves no word bare.

Elsewhere, `TMxWriteOptions` gains `HeaderCharSet` and `TextCharSet`, and the send paths take their options from `DeliveryWriteOptions(settings)`. The header builder probably still needs wiring to call these new functions. Tests should pin down a tag plus a Cyrillic subject, a run of two non-ASCII words with the blank kept inside the encoding, a bare "=?" word, trailing blanks, and both branches of the display-name function.